Script mods whose source nests deeper than Luau's compiler accepts need to fail cleanly: a logged error naming the file and line, with that mod not loading. Nothing pins this down today, and compiling is being moved into its own place, so it needs guarding.

The logged cases already cover load failures such as a missing module ("ui/hud" not found) and a module that requires itself. Each case pairs the expected log text with a setup lambda that writes a script mod, plus a list of mod names. Nothing yet covers source that Luau refuses to compile because of its own limits rather than a syntax mistake. Compiling is moving out of the script state and into its own header, alongside memory_account and time_limit. That makes it a good moment to pin down how such compiler errors reach the log, and that they carry the "main.luau:1:" chunk prefix.

I add two cases because Luau fails in two different places. The first is "return" followed by 1001 opening parentheses, the literal 1, and 1001 closing ones. It should hit "Exceeded allowed recursion depth; simplify your expression to make the code compile". The second nests 300 tostring( calls around 1. Its depth is smaller, but it should run out of registers, which gives "Out of registers when trying to allocate 2 registers: exceeded limit 255". I build both sources as strings so the nesting counts stay exact. Each case expects its own mod name, "nested" or "registers", in the listed mods.